When a user's configuration file sits right at its 65536-byte size limit and names a face detector model that no longer exists, the tray's start-up check swaps in the shipped model's longer path and saves the result. That save would produce a file over the limit, which the loader would then refuse. The outcome wanted is that such a save is refused and logged as an error, the file is left byte-for-byte as it was and still loads, and the tray carries on starting with the configuration in memory. A user's settings must never be lost or made unreadable by an automatic upgrade.

At start, when the configured detector model file is missing, the tray logs "The face detector model file don't exist anymore, will use another one", puts the shipped model's path in its place and saves the user's configuration. Reading is bounded at 65536 bytes, but the write path probably does not check the same bound. A file that was exactly at the limit and readable can therefore be rewritten a few bytes larger, and the next load would reject it, so the user's whole configuration is effectively lost. The cause is that the writer and the reader do not enforce the same limit.

I want the check inside the save itself, not in the model-replacement code, so that every writer is covered. Before touching the file, the save serialises to a string. If that string is longer than the limit, it logs "ERROR: The configuration file <path> would be larger than 65536 bytes, it is not written" and returns failure, leaving the existing file untouched. The start-up caller already has a failure branch that logs "ERROR: Failed to save the upgraded configuration file of the user". That branch has to stay non-fatal, so the tray still reaches "Creating the Systray icon..." using the in-memory settings. The boundary matters. A file of exactly the limit must still load and still be writable, and only a file that would go past it is refused.

The test builds the configuration by hand. It rewrites every Model= line to the short value "x" and pads a [Notes] section until the file is exactly at the limit, asserting that size before start. It checks the three log lines and that the tray is alive. It also checks that the file's bytes are unchanged and that loading it still yields detectorModel "x", which shows the refused upgrade really was not written. Reading the file line by line needs sstream.